The advisor computes a card's rank key and suit bit for every card it draws, and each call currently derives them from the card through RankIndex and SuitNumber. Those involve division by 13, and this is a hot path. Make these per-card lookups cheaper without changing the values they return, so that hand evaluation in the advisor runs faster.

Right now RankKeyOf goes through RankIndex(card) and indexes RankKeys with the result. SuitBitOf shifts 1 by SuitNumber(card) - 1. The advisor sums these for every card it draws, and the comment I'm adding says the card-to-rank and card-to-suit split costs a division by 13. Cards run from 1 to 52, so I can build two constexpr arrays of 53 entries indexed by the card. Entry 0 stays zero and is never read for a valid card. A small ByCard template that fills an array from a lambda keeps the two tables symmetric and builds them at compile time. The suit bit fits in a uint8_t because it is at most bit 3, and SuitBitOf still returns unsigned. I put the helpers in a detail namespace so callers keep using RankKeyOf and SuitBitOf unchanged. I move the one-bit-per-suit comment onto the table. Computing the tables inside the constexpr functions instead would not help, because they would be recomputed at runtime for a non-constant card.

The tables are derived from RankIndex and SuitNumber, so a mistake in the derivation would quietly corrupt every hand value. A test should check, for every card 1..52, that RankKeyOf equals RankKeys[RankIndex(card)] and that SuitBitOf equals 1u << (SuitNumber(card) - 1). The comment says the ranking's exhaustive test holds them to this, and I still need to confirm that test really covers it.